The PDF bytes served over the vtpdf scheme are sent with a header that lets any web origin read them. Any page loaded into a window, including one that a document or a link brought in, could fetch a user's file. The bytes should be readable only by the origin that asked for them, and by none when there is no asking origin.

Right now `SchemeResponse::headers()` always returns four pairs: Content-Type, Content-Length, Cache-Control "no-store", and Access-Control-Allow-Origin "*". The wildcard is the cause. The response builder has no idea who is asking, so it opens the bytes to everyone. I could hard-code one trusted origin here instead. But deciding which pages count as the program's own belongs with the window, not with the byte server. So I'll give `headers` an origin argument. It echoes that origin back and drops the CORS header entirely when the origin is empty. The default call then produces no cross-origin permission at all.

Every caller that builds the response needs a look, so that it passes the requesting origin. A caller left on the default quietly loses the header, and that is the conservative outcome. In the test I want to pin two cases. Passing "file://" gives four headers, and the fourth is exactly ("Access-Control-Allow-Origin", "file://"). Calling with no origin gives only three headers. The existing body, length, cache and error-code checks stay as they are.